Some Unreal 1 textures carry a second, compressed picture after the ordinary mip maps, and the command-line tool ignores it. `list` gives no sign that it exists, `list --json` reports nothing about it, and `export` never writes it out. Anyone working with these packages therefore cannot see or recover the higher-resolution compressed art. The list output, plain and JSON, should show when a texture has this second picture, along with its format and size. A raw export should write its blocks unchanged beside the first picture. A decoded export should use it in place of the first picture only when the user asks with `--prefer-compressed`.

Right now a texture's listing line runs to its name, size, format, mip size and flags. The JSON object ends with `ignored`, `compressed` and `engine`. Export writes one image per texture. Other parts of the work now have the reader fill a `Comp` member on the texture object, with format, USize, VSize, MipDataSize and MipDataPosition, whenever an Unreal 1 package holds a valid second picture. The list writer now adds a "+FORMAT WxH" flag and five `comp_*` JSON keys. This command test file has to pin down that behaviour from the user's side and cover the new export option.

In the existing JSON test the expected object for the first texture needs the five new keys, all null, after `engine`. I keep every key present and null when there is no second picture, because the list writer emits them unconditionally. A consumer can then rely on a fixed set of keys instead of probing for them, and the test should assert exactly that form.

For the new test I build a version 69 package with two textures. "Rock" gets a 32x32 DXT5 second picture and "Plain" has none. The plain listing should match a regex for "Rock", 16x16, P8, 256, then "+DXT5 32x32" at the end of the line. I use a regex because the column padding is not something I want to hard-code. In the JSON the comp_mip_size for a 32x32 DXT5 picture is 1024 bytes, and the position must equal what the builder reports through `CompMipDataPosition`, so an off-by-something in the reader's offset shows up. The Plain object must carry the all-null tail.

Raw export is where the real choice sits. I could leave the second picture out, since the first is already written. Instead I write it as a DDS next to the BMP. The exported tree should hold exactly Plain.BMP, Rock.BMP and Rock.DDS, and the DDS should be a 128-byte header followed by the 1024 block bytes copied unchanged from the package at the reported position. Comparing against `Built.Bytes` checks that nothing was recompressed or shifted.

For decoded exports the first picture stays the default. The second is a different asset at a different size, and swapping it in silently would change existing outputs. With `--prefer-compressed`, Rock's PNG should be 32 wide instead of 16, and Plain should stay 16 either way, which is the edge case of a texture without a second picture. Reading the PNG width needs the test-support image reader, so that header gets included. I still need to confirm the exact signature of `ReadImageFile` and its `Width` field.

The option only makes sense alongside a decoded format. So "export --prefer-compressed a.utx" with no `--format` has to be a usage error, and I add it to the table of lines expected to return ExitUsage. The builder needs a `Comp` descriptor with Format, Width and Height. The reader tests elsewhere cover the detailed cases: overruns, short data, and version 84 and later ignoring bHasComp. Here I only need the user-visible outcome.